The main window class carries the whole filter step of the wizard itself: building its checkboxes, combos and date pickers, enabling and hiding them, checking the date range order, seeding the pickers from the logs' dates, filling the recent-text history, and copying everything into the engine's entry filters. This makes the window harder to read and change, and the filter logic cannot be tested or reused on its own. The filter step should become a self-contained panel. The window should only host it, hear when it changes and read its values, with no visible change in behaviour.

Today `BuildFilterPanel` builds the filter widgets straight into `MainWindow` members: three checkboxes, the two contain combos, two editable text combos, `lstIs_`, `lstEqualBetween_`, two `QDateEdit`s, `lblAnd_` and a clear button. Around them sit `ClearFilters`, `UpdateFilters`, `DateChanged`, `DateOrderOk` with its `warnedDates_`, `DatePickersToLogDates` with `firstLogDate_`/`lastLogDate_`, part of `FillRecentCombos`, and `ReadFiltersIntoEngine`. All of this state belongs to the filter step, yet it lives in the window and is guarded by the window's `quiet_` counter.

I plan to move it into its own widget class, `FilterPanel`, which owns the controls and the logic. The window keeps a `filter_` pointer and talks to it through a small surface: `Clear`, `UpdateControls`, `DateOrderOk(bool)`, `SetLogDates`, `FillRecent(recent_, filters)` and `ReadInto(a_->Filters)`. A `Changed(bool)` signal goes straight to `MarkOutOfDate`, so the window never sees individual controls. I could just move the builder into a helper function and keep the members, but that leaves the state spread across the window. A real class is what lets the panel be tested alone. `MarkOutOfDate` stays in the window because it touches `a_->Lists.State` and `ShowUpdate`.

Suppression needs care. `ClearFilters` and `DatePickersToLogDates` used `++quiet_` to keep programmatic changes from marking the report out of date, and `DateChanged` checked `quiet_`. The panel cannot see the window's counter, so it needs its own guard and must not emit `Changed` while clearing, seeding dates or refilling histories. This matters in `FillRecentCombos`, where the filter call now comes before the window's `++quiet_`. The window's `MarkOutOfDate` still returns early on its own `quiet_`, which covers the window's remaining suppressed sections.

Several behaviours must carry over exactly. The panel must keep the `true`/`false` meaning of the signal, where `true` means the enabled state of the controls must be refreshed. The clear button used to call `ClearFilters` and then `MarkOutOfDate(true)`. Range checking still happens on `editingFinished` and on a calendar click, not on every keystroke. The warning is repeated only for a different date pair unless `always` is set. Seeding the pickers from the logs is skipped when the date filter is checked or either date is invalid. So `ResetWizard` can call `SetLogDates({}, {})` and then `ClearFilters` without the pickers jumping. At start-up `FillRecent` must still leave both text boxes empty, with the history only in the drop-downs.

Other code has to follow. The `Arrows(2, …)` navigation row is appended to the panel's layout from outside, so the panel must expose a vertical layout whose last item can be that row. The two brace-list loops over panels now mix `QWidget*` and `FilterPanel*`, so they need an explicit `std::initializer_list<QWidget*>`. The header loses the removed members and declarations and gains a forward declaration. The `.cpp` includes `panels/FilterPanel.h`. I also need to check whether the `QDate`, `QDateEdit` and `QCalendarWidget` includes are still used anywhere else in the window.

For tests, I'd keep the object names unchanged (`frameFilter`, `chkFilterLogText`, `lstContain0`, `txtFilterText0`, `dtpDate0`, `lblAnd`, `butClearFilters` and so on), since UI tests probably find widgets by them. The panel tests should pin down a few things. `ReadInto` must fill every `EntryFilters` field as before, including `Date1` and `Date2` through `DateTime::FromCivil`. A reversed range must warn only once for the same pair. `SetLogDates` must not move the pickers while the date filter is on. `Clear` and `FillRecent` must not emit `Changed`. Ticking a checkbox must emit `Changed(true)`, and typing in a text box must emit `Changed(false)`.